Saving to a name that is a symbolic link whose target file does not exist yet (a dangling link) goes wrong. The link is treated as the file and gets replaced by a regular file, which breaks the link. Saving through a link should always write the file the link points to, even when that file does not exist yet. The link itself must never be replaced.

Today `resolved` asks `realpath` for the file a name stands for. When that fails, it falls back to the name itself. `realpath` fails for a dangling link, because the link's target does not exist. So the save goes on with the link's own path. Since the new file is made beside `target` and then moved into place, the link ends up replaced by an ordinary file. To fix this, when `realpath` fails I `lstat` the name. If it is a link, I read where it points with `readlink` and save there instead. I keep `realpath` as the first choice because it already handles links that resolve.

`readlink` gives the target as written in the link. A relative target is relative to the link's folder, not to the working directory. So I prefix it with `folderOf(path)`, except when the target is absolute or the path has no slash, where the target can be used as it is. `readlink` does not add a terminator, so I read into a fixed buffer and trim it to the returned length. If the length is zero or less, or fills the whole buffer, I treat it as a failure and keep the path unchanged. `folderOf` must now come before the new helper. I only follow one level, so a dangling link that points to another dangling link still saves to the intermediate link's path. That probably needs a look.

Tests should cover a dangling link with an absolute target and one with a relative target from a different working directory. In each, after saving, the link must still be a link and the target must hold the content.